Faults found while checking or grouping the data (no variance in y, a negative y, a binomial y above one, fewer than four distinct x, replicate counts that overflow) end the whole process at once. That suits the command-line program, but the library cannot call an analysis without risking its caller's process, and it cannot hand the caller an error value with a code and message. Error codes are also split between a file-fault enum and bare integers. I want these data faults to reach the caller as ordinary errors, with every code taken from the library's single table of error codes.

Right now `organizedata` calls `stop_run(Fault::counts_overflow)` when the summed `irep` of a group passes `INT_MAX`. `check_points` likewise calls `stop_run` for `no_variance`, `negative_y`, `binomial_y_above_one` and `too_few_distinct_x`. `stop_run` never returns, so whoever calls these functions has no chance to recover. The file helpers here (`cannot_open`, `read_data_file_name`, the unreadable-line case in `datin`) pass a `FileFault` value to `stop_on_file_error` and `input_fault`. Elsewhere, `error_code(Fault)` returns a plain `int` and reaches into `FileFault` for some of its numbers, so there are two sources of codes.

The fix for the checks is to throw a fault value instead of stopping. It should carry the `Fault` and any details, and the library can turn it into its error type while the engine program keeps printing the message and stopping. `fit_fault` returns an optional for the fit status, but that pattern does not fit here. `check_points` and `organizedata` sit deep inside the run and return `void`, and threading an optional back through every caller would add more noise than it removes. A throw carries the fault straight to the boundary where someone decides how the run ends. None of these five faults needs details, so a bare `RunFault{.fault = ...}` is enough.

The file-level paths stay on `stop_on_file_error` and `input_fault`, because they belong to the engine program's input layer. I only switch them from `FileFault::data_file` and `FileFault::parameter_file` to `ErrorCode::data_file` and `ErrorCode::parameter_file`. The argument order of `stop_on_file_error` changes to code first and message second, and its other callers need updating to match. `read_data_file_name` still calls `stop_run(Fault::data_name_unreadable)`. Under the new `error_code` mapping that fault reports `data_file` instead of `parameter_file`, which I should confirm is the intended number.

Whatever drives an analysis now has to catch the thrown fault. In the engine program the catch must print `fault_message` and stop with `error_code(fault)`, so the command-line output and exit status stay as they were for these five faults. In the library the catch produces an error value. Any caller of `check_points` or `organizedata` that is not inside such a catch would now end in `std::terminate`, so I need to check every entry point.

Tests should feed data that trips each check and confirm two things. Through the library, the caller gets an error whose code matches `no_variance`, `negative_y`, `y_above_one`, `few_distinct_x` or `counts_overflow`, and the process does not exit. Through the engine program, the message and status match the previous behaviour. A binomial y of exactly 1 must pass, since the test is `> 1`. Exactly four distinct x values must pass, and three must fail.